The test for a disk that fills mid-run no longer matches how a collection session is started and reported. The session now receives the base folder and which collectors to run, picks and claims its own output folder, and reports through a run record rather than a returned outcome. The test should drive the session the way the tool and the dialog do, with product logs and metadata requested and OS logs not. It must still prove that a full disk stops the run, explains why in the result file, and leaves no partial copy behind.

Today the test sets `selected` directly on the product-logs and metadata components. It builds a `SessionRequest` with a ready-made `outputFolder` of `m_base + L"\\VellocsDiag_1"` and reads a `SessionOutcome` back, checking `exitCode`, `details.diskFull` and `details.collectors`. The session code now works differently. `ApplyRequest` writes each component's `selected` from `request.collect` and calls `Prepare`, so selecting components by hand would be overwritten. The session also takes a base folder and claims the output folder itself. The old setup no longer describes a real run, and the old outcome types are gone.

My plan is to leave the fake components and the holder wiring alone and express the selection through the request. I set `baseFolder` to `m_base` and `collect` to `{true, true, false}`. That is probably product logs, metadata, OS logs in index order, which matches what the old test selected. I keep `layerMode = 2` and `reserveBytes = 0` so the up-front space check does not refuse the run before the disk fills. `seconds = 1` is set as well, probably so the run stays short. The session then fills a `RunRecord` that I pass in, and I pass `nullptr` for the last argument, which is probably an optional progress or status target that this test does not need. The exit code now comes from `ExitCodeOf(record.end)`, so I include `CollectTestSeams.h`, which probably declares it or related test helpers. I should confirm that.

One edge case changes. The output folder is no longer chosen by the test, so every path check has to go through `record.outputFolder`. That covers the copied-file path, `ReadResultFile` and `FilesMatchFolder`. If the test kept building `VellocsDiag_1` itself, it would be checking a folder the session might not have used. The per-collector outcome enum also moves from `CollectorRun::Outcome` to `CollectorRecord::Outcome`.

The assertions stay the same in substance:
- The exit code is `kExitOutputFailed`.
- The disk-full flag is set.
- The metadata collector after the failure is `Skipped`.
- No cut-short copy of large-for-space-test.log remains.
- The result file says `failed`.
- The stop reason contains "full".
- `notCollected` lists the large log.
- Every file present arrived whole.

Together these pin down that stopping on a full disk is clean and explained, whichever folder the session picked.